A query component cannot save its parameter values together with its definition and restore them later. Users need to capture the bound values from one query and load them into another query with the same SQL. The restored query should then run with those values.

Today TVORLEKQuery exposes its parameters only through Params() and ParamByName. The only way to set a value is to assign it per parameter at runtime. No whole-set image can be kept alongside the SQL text. The parameter collection probably already knows how to serialise itself through WriteParamData and ReadParamData, and that still needs confirming. So I'll add thin forwarding members on the query, ParamData() returning a byte vector and SetParamData taking a std::span, rather than adding a second serialiser on the query itself. I'll include <span> in the header. Reading must check every length in the image so a short or corrupt buffer fails cleanly.

The test should pin down the full round trip. It sets an integer and a string parameter on an unconnected query and takes the image. It then sets the same SQL on a connected query and loads the image. It opens that query and checks that exactly one row matches and that b reads "row2", which shows both values came through with the right types.